Capturing from a JACK client's output ports is unreliable. PortAudio lists each JACK client as a device only once, at start-up, through its own JACK connection. If the JACK server is restarted, that connection still points at the old server. Format checks and stream opens then answer from stale state, or a capture runs on without being connected to anything.

JACK inputs should behave like any other device. Opening a pair should report the device as gone while the server is down. It should reject a sample rate the running server does not use. Captures should reconnect when the client or server comes back, without restarting the application.

Today every input pair in this wave-in goes through PortAudio. `OpenPair` makes one `Shared` slot per PortAudio device. Before the first stream exists, it checks the format with `Pa_IsFormatSupported`, first for the channels the pair needs and, if that fails, for the device's whole channel count. `StartShared` opens or grows a `PaStream` up to `capture.HighestChannel()`, and `CloseShared` closes it with `expectStop` set. For a JACK device, all of this relies on the JACK client that PortAudio opened at initialisation. The backend's device watch already works around part of the problem: it keeps its own client and asks the server whether a client of that name has output ports. The capture path has no such client.

The cause is that PortAudio's JACK connection cannot follow the server. If the server goes away and returns, PortAudio probably still holds a client of the dead server. `Pa_IsFormatSupported` then answers for a rate and a device that may no longer exist, and the stream is not connected to the client's current ports. I could re-initialise PortAudio to get a fresh client, but that would tear down every other open stream and renumber device indices under the callers. Instead I capture a JACK client's ports myself, through one JACK client the process owns. The device watch should ask through that same client instead of its private `tarvolin-watch` one, so that the backend's presence query, now `HasOutputs`, and the capture share one connection and one shutdown handling.

When a slot is first created, I mark it as JACK if the device's host API type is `paJACK`, the device has a name, and our JACK support is available. That availability is probably false in builds without JACK, so those builds keep the plain PortAudio path. I keep the device name as the JACK client name, because the capture looks up that client's ports by name each time it opens. A `Running()` helper covers both kinds of capture. The channel count then comes from whichever one is live, rather than from `sh.pa` alone.

For the format check on an idle JACK slot, I ask the server its rate directly. A rate of zero means no server, so I return `kPaDeviceGone`. Any other rate that differs from the requested rate gives `WAVERR_BADFORMAT`. Once a JACK capture is running, neither check runs, the same as for a running PortAudio stream.

In `StartShared`, a JACK capture that is open and already wide enough is left alone. Otherwise I close it, restart the shared capture, clear `expectStop`, and open it again with the needed channel count, the slot's rate, and the `dead` flag, so that a server shutdown can mark the slot dead. Growing to a higher pair therefore reopens the capture. `CloseShared` has to close the JACK capture first, setting `expectStop` and zeroing `channels`, and then fall through to the existing PortAudio close. The destructor must close the process's JACK client only after every shared slot is closed. The header comment on `DevicePresent` also needs to say where the query now goes and that it runs at most once per client a second.

Tests should cover the following:
- Opening a pair on a JACK device at the server's rate succeeds.
- A different rate is rejected with `WAVERR_BADFORMAT`.
- With the server stopped, the open returns `kPaDeviceGone` instead of a PortAudio error.
- Opening a second, higher pair reopens the capture wider.
- A client that exits and comes back under its name is captured again after the reopen.
- Closing all pairs and destroying the wave-in leaves no capture running.
- Non-JACK devices still go through the `Pa_IsFormatSupported` fallback to the whole channel count.